Some plug-in hosts leave floatCoord at 0 instead of putting it at the filter rectangle's top-left corner. A filter must not care. With a filter rectangle set, the render should be identical either way. That holds for the pass-through render, the preview, the export, and rectangles reaching past the image. Today the pass-through render test only runs with floatCoord at the corner, so a filter that reads its position from floatCoord could shift or misplace its output under such hosts and nothing would catch it. The test should also cover floatCoord at 0 and hold it to the corner render exactly.

The pass-through render test builds a list of cases over depth, planes, alpha, mask and filterCase. For each case it makes a 301 by 203 document, fills a pattern and alpha, and optionally adds an ellipse mask. It sets a filter rectangle of VRect{11, 13, 190, 290}, runs the module, and then checks every pixel. Inside the rectangle it expects the rendered sample, blended by the mask for partly selected pixels. Outside the rectangle it expects the original. What the host reports as floatCoord never varies. The test only sees whatever the host puts there by default, which the new trace wording treats as the rectangle's corner.

The gap is hosts that leave floatCoord at 0. If a module computes where its tile sits in the document from floatCoord rather than from the filter rectangle, its output lands correctly only when the two agree. When floatCoord is 0, the pattern it reads could be offset by 13 columns and 11 rows. Whatever the module does about this still needs a look on its side. This test's job is to pin the behaviour down.

I could add floatCoord as another field in the case list, but then the corner run and the zero run of the same settings would sit in separate iterations, with nothing tying them together. Instead I wrap the body of each case in a two-pass loop over floatCoordAtZero, false then true. On the second pass I set options.floatCoord to VPoint{0, 0}. Everything else, including document construction and the per-pixel check, runs unchanged in both passes, so each pass still has to match the expected image on its own. The SCOPED_TRACE gains a ", floatCoord at 0" suffix so a failure says which pass it came from.

On top of the per-pixel check, I keep the first pass's document in cornerRender. On the zero pass I require doc.pixels to equal cornerRender.pixels exactly. This matters because the per-pixel check lets partly masked pixels pass within a tolerance: 1.0 for integer depths and 1e-5 for 32-bit. Two renders could each fall within tolerance and still differ, and a host-position bug that only nudges blended edge pixels would slip through. Exact equality says the same thing the other tests now say, that it is the same document byte for byte. The comparison runs only when floatCoordAtZero is true, since cornerRender is empty on the first pass. The assignment happens afterwards, after the second comparison, and is harmless.

There are edge cases to keep in mind. The ASSERT_EQ on report.result, if it fires, leaves the whole test, which is acceptable. The mismatch counter resets per pass, so each pass stops checking pixels once it has five failures. The rectangle starts well inside the document, at row 11 and column 13, so an offset bug shows up clearly rather than being hidden by a rectangle at the origin. Over the whole document, corner and zero coincide anyway.

The same concern runs through the other suites. The preview test gets selection-box rows with an options parameter. The host-faults test renders rectangles reaching past the image with floatCoord at 0 too, and expects the same pixels as the part sent inside. The export helper grows a way to request floatCoord at 0 for the small box. So this test's loop is one piece of a consistent sweep, and its assertion is the strict one: identical pixels at both floatCoord positions, for every depth, plane layout, mask and filterCase.